When an application is added to an apps backup job after the job has already run once, the next backup should copy that application's files in full to its entry folder. Today this can fail on destinations that do not create parent folders automatically when a file is copied, because the new entry's folder never existed there.

Before backing up an entry, FetchPreviousLists tries to copy each of the earlier run's list files (previous files, times, folders) from the entry's remote folder into a local temp file. Any copy that does not return orSuccess is skipped, so a missing list just leaves that list empty and the backup copies everything. For an application that was not in the job last time, none of these files exist, and nothing ever creates m_entryFolder on the destination. A destination that expects the parent to exist then probably fails on the first file copy. I could create the folder before every upload, but that means many remote calls. Instead I'll track whether the previous files list was fetched. If it wasn't, the entry is new (or never completed), so I issue a single atCreateRemoteFolder on m_entryFolder and ignore its result, since the folder may already exist.

The test runs a first backup with only "Other". Then it adds kApp, runs again, and expects no errors and "Files copied: 5.". It also checks that kApp's files land under numbered subfolders 0, 1 and 2 of AppDest(). Since the suite is parameterized, this covers every destination type.